When a tree is copied and it holds a symlink to a character device like /dev/zero, the copy reads the device's endless contents and can fill the disk. Copying should refuse any source that is not a regular file, as it already does for named pipes. The refusal should happen before anything is created in that entry's place, and sibling files should still be copied.

At present copy_contents refuses a source only when the stat shows a named pipe, because reading a pipe would block waiting for a writer. Any other non-regular source gets through, and that includes a link that resolves to a device. With /dev/zero the read never reaches end of file, so the copy keeps writing until the disk is full. Adding character and block devices to the exclusions one at a time would miss sockets and any other kind that turns up later. So I am flipping the check to a whitelist: when the source's stat is known and it is not S_ISREG, throw EINVAL. This takes over the fifo case as well. The check on a fifo target stays as it is, and so does the same-file check.

The existing test for failing_entry_spares_its_siblings covers only a dangling link. I am making it data-driven with three rows: a dangling link, a link to /dev/zero, and a fifo made with mkfifo. The device row skips when the system has no such path. If a regression ever reads the device, the test should fail instead of filling the disk, so the copy runs under a testing::FileSizeLimit of 1 << 20, and I assert that the limit is actually active. The test pins two things: the copy throws, and the destination holds only sub/, sub/a-good and sub/z-good. That means nothing is created where the failing entry sits, and both of its siblings are still copied.